When a generation run writes an amount that is too long for its fixed-width field, the file silently keeps a truncated value. The tribunal would then read a different amount, yet the record counts as fine and the row ends with no error. The run should instead report such a record as an error in the log, with the value and the field size. The row should then show the count of records with errors, so the user fixes the source data before sending the file.

Today the field formatter, the static `Ret`, cuts an amount to the layout's width, and nothing tells the running generation about it. `botaoGerar` already guards against re-entry through `NaPilha`, which sets and clears `m_naPilha`. Because `Ret` is static and has no link to the current `TdmGerar`, the truncation cannot reach `Log`. I could pass the instance through every `Ret` call, but those calls are many and are shared with code that runs outside any generation. So I register the active run in a static slot through `formatarPara`. I hook it into `NaPilha`, because its constructor and destructor already bracket the whole run, even an early exit after an error. Its destructor resets the slot to nullptr, so after the run nobody hears of overflows. The formatter change in `Ret` itself still needs to be made: when it cuts a value, it should call `valorNaoCabe` on the registered run if there is one.

`valorNaoCabe` skips logging when `ILst < 0` or the file is not open, because then there is no record to blame. The message uses `SemControles(valor).trimmed()` and the field width. The record number comes from `CDS.recNo()` when the dataset is active, otherwise from `QtdLinha + 1`. The rule's cut stays in the file. A test should check that 1234.50 in a 6-column field produces exactly one log entry for record 1 of DOTACAO.REM, starting with "VALOR 1234,5 NÃO CABE NO CAMPO DE 6 POSIÇÕES". It should also check that the image drops to 0 and that "1 REGISTROS COM ERROS!" appears on the row.